Pasting files from the clipboard only reads Qt's file URLs, while dropping files reads them through separate helpers that can also parse a raw URI list. The same file set should be recognised whether files are dropped onto a host widget, onto a drop area, or pasted.

Today there are three ways to pull local paths out of a QMimeData. DroppedPaths is private to this file and serves THostWidget's AcceptsDrop and dropEvent. A separate LocalPaths in the drag-and-drop helper prefers "text/uri-list" through LocalPathsFromUriList and falls back to urls(). ClipboardOffer just loops over urls() and keeps the local files. The body of DroppedPaths probably matches LocalPaths, but that needs a check. Either way, the copies can drift, and the clipboard already differs.

I'll make DroppedPaths the single definition and rename it LocalFilePaths. I'll move it out of the anonymous namespace and declare it in the Qt helper header next to FromQ, which needs the <vector> include and a QMimeData forward declaration. AcceptsDrop stays file-local. The other two callers drop their own loops. The null-mime early return has to survive. Tests should check that a URI-list payload and a plain file-URL payload give the same paths through drop, TakesDrop and ClipboardOffer. They should also check that ClipboardOffer falls back to text only when no local file is found.